Saving the settings dialog should write everything in a fixed, predictable order. The thirty values go in table order. Each preview font is written right after its own page's values. The Snippet Manager's three fonts follow the Enum Builder's font. The explorer setting comes last. Today nothing checks this order once fonts are involved. The existing test only covers the plain values, and the settings store gives no way to see the sequence of writes. A regression could therefore shuffle the font sections unnoticed. I want that order pinned by a test.

The existing test, SaveWritesTheValuesInTableOrderWithTheExplorerLast, compares a written list against the expected thirty keys. That covers only the plain values in kSection. It says nothing about where the font sections land among them. CAppSettings::SaveSetting is an ordinary non-virtual member, so a test cannot see each write as it happens. Reading the store back afterwards shows what ended up there, but not the order in which it was written.

The smallest way to observe the sequence is to make SaveSetting virtual. A test-local subclass can then record each (section, key) pair before forwarding to the base implementation, so the real store still gets written. The subclass is installed through gAppSettings. Once the class has a virtual member, it should also get a virtual destructor so that deleting through a base pointer stays well defined. I'll leave a short comment on SaveSetting saying why it is overridable. Every other caller of SaveSetting keeps working unchanged.

A few details matter in the test. Loading the settings and opening the dialog may themselves write, so the recorded writes must be cleared just before the Save click. A font is stored as its own section under the "Font settings\" prefix with eight values. I'll collapse each run of eight writes into one "font <name>" entry, and assert that all eight share the same section so a split or interleaved font fails loudly. I also need to bound-check before peeking eight entries ahead. Any write outside kSection that lacks the font prefix should fail with the section name attached.

The expected order has rows 1 to 13, then the procedure builder's font. Next come rows 14 to 20 and the property builder's font, then rows 21 to 25 and the class builder's font. Rows 26 to 29 are followed by the enum builder's font, then the code fragment, object fragment and user code fonts, and finally row 30, the explorer. Comparing the whole collapsed sequence with EXPECT_EQ gives a readable failure listing both orders.